Each dialog that shows string-table text carries its own private helper for turning a table entry into a QString. The data-receiving page and the main frame each define one, and they are written differently. One of them even loads the string from the table twice per call. The conversion from the string table to Qt text should live in one shared place that every dialog uses. That way, message boxes, tab titles and combo-box entries all get their text the same way, and a fix to that conversion only has to be made once.

Today the data-receiving page defines a file-local Text(int id) in its anonymous namespace. It builds a QString with QString::fromUtf8, and it calls strings::Load(id) twice: once for the data pointer and once for the size. The main frame has its own Text(int id). That one loads the string_view once into a local and then converts it. Both produce UTF-8-decoded QStrings from the same table. They are simply duplicated, and one is sloppier than the other. The double call probably returns the same view each time, but nothing in these two files guarantees that the pointer and the size come from the same lookup.

Both local helpers should go. In their place I'll use a single UiText(int id), declared in a shared uitext.h that each dialog includes. Its body should follow the main frame's version: load once, then convert with fromUtf8 and an explicit qsizetype length. I could keep one helper and have other files reach into it. But both helpers sit in anonymous namespaces, so that would mean exposing a private detail of one dialog to others. A small dedicated header states the intent better. The name UiText avoids clashing with any other Text symbol, and it makes clear that this is for user-visible strings. The main frame's version is the better model because it loads the string once, though both versions pass an explicit length. The explicit length avoids depending on null termination of the view, which would break for entries that are slices of a larger buffer.

Every call site in the data-receiving page switches over. These are the save-files question, the error caption in showError, the port-busy error in OnStart, the window-selector items built from kWindowItems, the two rounding-selector entries, and the warning box raised from LogWriteFailed. In the main frame, the two tab titles switch over. FromBytes in the data-receiving page stays as it is. It handles CP1251 device bytes through Cp1251ToUtf8, not table strings, and so it is a separate path that shouldn't be folded into UiText. I still need to check that no other dialog keeps its own copy of Text. I also need to add the new source to the build, if it isn't header-only.

The edge cases are an empty table entry, which should give an empty QString, not a null-pointer oddity, and non-ASCII text, which must decode as UTF-8. Strings with embedded nulls should keep their full length, and the explicit size handles that.

A test should call UiText on a few known ids, including one with Cyrillic or other non-ASCII text, and compare the result with the expected QString. It should also check that an unknown or empty id yields an empty string without crashing. A quick UI-level check could confirm that the tab titles and the rounding-selector items read the same as before.